Right now, a rewind failure that carries no message looks the same as an input that simply cannot go back, such as a pipe. The check then quietly passes instead of failing. Decoder setup is just as lenient: a failed open with no message goes unreported. Please make "cannot go back" and "failed" explicit outcomes, so real failures always stop the tool.

Today `Source::Rewind` returns a bool, and callers read the `*error` string to tell the cases apart. False with an empty error means the source cannot rewind, as a pipe cannot. False with text means it failed or the bytes changed. In `InputSource`, `input_.Rewind(error)` passes straight through, so a failure that leaves `error` empty is treated as "not rereadable", and the check returns true. The same reliance on an empty string appears in `ToolMain`, where a failed `decoder.Open` is ignored if it left no message.

The interface is gaining a three-way `Rewound` result, so I ask `input_.rewindable()` first and answer `kCannot` when it says no. Otherwise I map the rewind result to `kToStart` or `kFailed`. For the decoder, I fail on any false from `Open`. If `Open` can fail without a message, the text would be bare, and that still needs a look. Tests should cover three things. A source that fails to rewind with an empty cause must fail the check. A pipe must still get findings without any rereading. When several rereads fail, only the first cause is reported.